Opening a pair of very large directories uses far more memory than it should. A pane's file box keeps its own sorted copy of every file's name and status while the side it came from still holds the originals, and the texts get copied again along the way. The box should take over the side's names and status instead of copying them. The pane must still show its files in the same collated order the lists use.

Today `file_box` takes the texts as a QStringList and copies them into a std::vector only so `collation::order` can rank them. It then rebuilds `texts`, `names` and `seen` one entry at a time in sorted order. The caller keeps its own `names` and `seen`, so for a moment every name and status exists twice. `Side::file_box` also builds a QStringList beside `shown_shared`. I will give the box the order itself instead. The box takes `names` and `seen` by value and moves them in unsorted. It keeps `collation::order(texts)` as `order` and lays out only the texts by row. Rewriting PackedNames in sorted order would need a second buffer anyway, and that second buffer is the cost I want gone.

`PaneModel::file_entries` then has to map each row through `order`: the text comes from the row, while the name and status come from `order[row]`. An empty `seen` must still fall back to `Seen()`. `Side` gets a `take_file_box` that moves its names and status out. It has to be the last use of that side, and it reuses `shown_shared` if the texts were already made. Any other reader of `PaneFiles::names` that assumes sorted rows still needs a look. A test should check that each row's text, name and status still belong to the same file, that the rows come out in collated order, and that an empty `seen` still works.